Several of our programs share the repair report, which lists the backup files (".$$$") that have not been dealt with yet. Today, if two of them update it at the same moment, lines can be lost. A symlink or FIFO at the report's place is opened as if it were the report. The same path can appear more than once, relative lines are accepted, and a hand-edited last line with no line break gets glued to the next one. Updates should be safe against each other. Every absolute path should appear once, entries whose backup is gone should drop out, and an empty report should be removed.

Right now the report is handled by four loose calls. WriteReportFile replaces the file whole through a mkostemp temporary. DeleteReportFile just unlinks. ReadReportFile opens with O_RDONLY|O_NONBLOCK, checks S_ISREG and splits the text; on any failure it quietly returns nothing. AppendReportFile opens with O_CREAT|O_APPEND and writes the joined lines. None of them coordinates with another program. That leaves a real race: one program reads the report, decides what to keep and renames a new file into place, while another appends in between. The appended line goes into the old inode and vanishes with the rename. The open calls also follow symlinks, and nothing removes duplicates or ignores relative lines. A relative line would name a different file depending on the folder the program starts in.

I want an advisory flock on the report itself: shared for reading, exclusive for writing. I don't want to block forever. The other holder is one of our own programs that finishes in milliseconds, so I poll with LOCK_NB and give up after kLockPatience, reporting a sharing violation. File systems without lock support answer ENOLCK, EINVAL or EOPNOTSUPP, and I treat those as "nothing to wait for" so they don't fail outright. Locking alone is not enough, though. While I wait, the holder may rename a new file over the name or unlink it, and then my lock sits on an orphan. So after locking I lstat the path and compare st_dev/st_ino with my fstat. If they differ, I drop the descriptor and try again, up to kReplacedRetries times. A rewrite takes its exclusive lock on the existing file, created empty if it is missing, before it renames the replacement in. That way a waiting append reliably notices the swap.

Opening uses O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file is refused as "не обычный файл". This way a link is never followed and a FIFO is never waited on. A rewrite is a special case: if something non-regular sits at the name, it is neither read nor unlinked. A new report is only renamed over it when the run's own list has lines. Reading now throws on real errors instead of pretending the report is empty. Only a missing file still means "no report".

Appending becomes adding one line under the lock. I read what is there, and if the line is already present I skip it. If the text ends without a CR or LF, I write a break first, so a hand edit or an interrupted write does not merge two paths. After writing I fsync. When the report was empty or new, I also sync the folder so its directory entry survives. Appending never truncates.

The rewrite merges three things: the current content, minus the lines this run itself started from (listHeld), plus the run's own list. KeptLines then keeps only absolute paths, each once, whose backup the caller does not report as gone. If nothing remains, the report is unlinked, and if that fails the report simply stays. Otherwise it is replaced whole. With no report present and nothing to keep, there is nothing to do. The old public write, delete and append entry points go away, so their callers, probably the walk that builds journal lines with BackupJournalLine, still need a look and must move to the new calls.

Tests should pin down several things. Reading keeps only absolute, unique lines and stops at a NUL. Appending adds a line once, repairs an open last line, and creates a missing report. A link or FIFO at the report's place is neither followed nor waited on, and is left alone. A holder that keeps the lock too long makes the call fail instead of hang. An append racing a rewrite still ends up in the file that remains. The old tests for the whole-write and delete helpers go away with those helpers.